On the character creation page, long feat names in the chosen-feats list are silently cut off at the picture's right edge, so players see names like a weapon focus with its weapon chopped in half. The walking preview figure also sits too far right and can touch the spell list. Every feat name should show in full within its column, and the figure should stand clear of both the colour swatches and the spell list.

Right now each chosen feat's name is taken from FeatDisplayNames and centred on small column 48. It is never placed left of kFeatColumnFirst, column 38, before which the class list ends. It is then cut with substr to whatever fits up to kSmallColumns. Any display name longer than the room from its column is cropped, and the stricter layout check for screens would report it as text cut at the picture's edge. Cropping hides the problem instead of fixing it. The better fix is to make the display names short enough for the 25 cells left from column 38. That means abbreviating in the name table: "GR." for GREATER, "IMP." for IMPROVED, "D. WARAXE", "ENCH." and the like. The page can then drop the substring step and work the column out from std::strlen on the table entry directly, and I need to check that <cstring> is available there. Centring still clamps at column 38, so a name of up to 25 characters ends within the cells the comment promises.

The feat-name test has to move from its old bound of under 30 characters to the new length limit. It should pin a few shortened names, such as entries 104, 149, 150, 263 and a greater spell focus, while the full FeatNameTable names stay untouched. Separately, kPreviewX moves from 208 to 196 so the walking figure lands between the swatches and the spell list. The layout test, which now also catches pictures on a letter's ink, should confirm it overlaps neither.